When face fitting is on, batch composition decodes every camera photo large enough for the face search's finer pass before searching. For a 6000-pixel photo that is a much bigger decode than the 1/8 one used without a search, and most photos never need the finer pass at all. The search should start from a decode about the size of the 1/8 one. It should ask for more pixels only when a small face may be present, ask at most once, and report faces in the coordinates of the picture it was given. A failed larger decode should mean no faces, not an error.

Today `BuildBatchComposition` picks a denominator per photo. Without a search it is 8. With one, it halves from 8 while `longSide / d` is still under `kFaceSearchFineLongSide`. It then runs `DetectFaces` on that decode, and `DetectFaces` builds its own search copy from it. `searchParts` works out its scale from the photo's long side against `kFaceSearchFineLongSide`, so it assumes the picture it cuts from is the whole photo. The expensive decode is paid up front even when the first pass already settles the photo.

I want an entry point that takes the reduced decode, the full long side and a callback that decodes finer. The first copy and the first look run on the coarse picture. The callback is called only when `smallFaceParts` finds somewhere to look. `searchParts` takes the scale as a parameter so the parts can be cut from either picture. Taking a callback rather than a file path keeps the face code free of file decoding. It also lets the batch code keep the finer decode for drawing, so that photo is not decoded a third time. The header gets `kFaceSearchLeastLongSide` at 720, because a 6000-pixel eighth is 750 pixels.

A coarse decode like that is probably at or below `kFaceSearchLongSide`. In that case `makeSearchCopy` currently returns the grey copy with an empty colour image, which would throw away the colour first look at skin. So that branch has to keep an RGB32 copy when `withColour` is set and the input is not already greyscale.

There are several edge cases. A photo smaller than 720 is decoded whole, and the coarse picture is then the photo itself. If `probeSize` fails, the batch code falls back to decoding the whole file. The callback may return a picture larger than it was asked for, as an eighth-step DCT decode will, and the search must scale to whatever comes back. It may also return a null image, and that should leave the photo faceless. Faces must come back in coarse pixels, because the batch code's fits now work in pixels of the decoded `photo`.

The test should use a 6000×4000 noisy wall with the astronaut drawn in at two sizes or left out, and a 750×500 smooth downscale as the coarse picture. A face at a sixth of the long side should be found with no finer call. A face at a thirtieth should cause exactly one call. That call's requested long side should be at least `kFaceSearchFineLongSide` and no more than half the full width. The wall alone should cause no call and give no faces. Found faces should match the drawn face divided by 8. A last case with a callback that returns a null image should give an empty result.